When the console benchmark program starts from cmd, it shares that console and inherits whatever code page cmd has set. With a legacy code page such as 437, the UTF-8 bytes of characters like "ä" in the result descriptions show up as two wrong letters. The descriptions should display correctly in a shared console whatever code page cmd had active.

The test that runs the program from cmd under wine only checks that the earlier "vorher" output is cleared, that the heading sits at row 0, that the "->" marker appears on row 4, and that the closing text and "danach" follow. It never looks at the description text, so a mismatch between the program's UTF-8 output and the console's code page goes unnoticed. The program probably writes UTF-8 and relies on the console already being set to UTF-8. That holds in a fresh terminal, but cmd can change the code page, so non-ASCII characters get mangled.

The program has to set its own output code page, and probably restore cmd's setting on exit, since the test expects cmd to carry on below the results as before. To test this, I set up the bad case on purpose by running "chcp 437 >NUL" before the program. Then I check that each of the three description rows, starting at column 9 of rows 4 to 6, begins with the expected descriptions[t] text. The comment should explain why 437 was chosen.